tq6105-cli has no way to report its own version, so a user or script cannot tell which build is installed. Running it with --version should print "tq6105-cli" followed by the version, and exit successfully. When --lang is given without a value, the error it prints today is vague and should name the missing value.

The CLI tests pin down how tq6105-cli runs. Today a bare "--lang" fails with a message that contains "--lang needs", and there is no "--version" case at all. I want "--version" to print "tq6105-cli " plus TQ_VERSION and a newline to stdout, with exit code 0 and nothing on stderr. That lets a script compare the line exactly. The row goes into the table that checks stdin, exit code, stdout and stderr, next to "no command", which exits 2 and prints usage.

The likely cause of both behaviours is the hand-written argument loop. Moving to a standard option parser would give version handling and uniform messages for free. The missing-value error would then read "Missing value after '--lang'", so I update the expected text in the refusal table. Whether TQ_VERSION is defined in the test build still needs a look; the test concatenates it as a string literal. A bare "--lang" must still be refused, only with the new wording.